When a page replaces its own document after load, by a location change, a form submit, a meta refresh or a Refresh header, the capture should follow it and save the landed document with the right final URL. Today the page ends up captured in a muddled state. A destination the network policy refuses should fail with the refusal's code. A page that keeps refreshing should stop at the redirect limit.

Today `ChromiumPage::navigate` reaches a main document and the capture assumes that document stays put. A script, form or refresh can swap it out a few hundred milliseconds later. The page object keeps no record of which frame and loader the capture is working on, so it cannot tell that the document changed, wait for the new one or check where it went. I'm adding `follow_replaced_document(mode, timeout)`, which reports whether the main document was replaced. If it was, it waits for the new document's readiness and adopts it. For that I need to keep `main_frame_id_` and `document_loader_id_`. They are mutable because the method is const, and unguarded because the owner runs `navigate` and this one at a time.

Reusing the navigation path keeps policy refusals and `kestrane.navigation.failed` consistent with the first navigation. The redirect limit for an endless refresh probably has to be counted there too. On the capture side, `capture_frames` has to check the collector's observed top URL, ignoring the fragment, and set it as `final_url`. A test should cover each way a page leaves itself, plus the refused and endless cases, and assert nothing is written on failure.